When a user presses OK in a dialog while a number field holds letters, is blank, or holds a fraction where a whole number is expected, the dialog closes anyway. The program then gets a value it cannot use. This happens in modal and modeless dialogs alike, and in number cells of grids. The kit should refuse the OK and show a message that names the field and says what is wrong with it. The dialog should stay open with the focus on the bad field, so the user can put it right where they typed it.

Right now WDialogShow with type 1 calls the backend's dialogRunModal once, stores whatever button comes back in lastModalButton, and returns. Nothing between the user's click and the program looks at whether the number fields parse. parseReal and parseInt exist, but only the caller uses them, after the dialog has already closed. By then the only choices are to guess a fallback or to reopen the dialog. The colour-fill raster test currently expects "abc" to fall back to a default, so that is the behaviour callers fall into today.

I want one check in the kit core that every path shares. findNonNumber walks the top dialog and then each of its pages. In each, it takes the fields in file order and looks only at enabled ones, meaning state 1. It skips fields that are read-only or flagged own-check, and fields with id 0. It tests the real, int, SpinInt and SpinReal kinds. notANumber gives the reason in the user's words. A blank field is "a number is needed." Text that parses as a real but not as an int is "not a whole number." Anything else is "not a number." Grid cells need more care. An empty cell is a missing value, not an error. Cells outside the column count or the row count are ignored. The cells are not stored in display order, so I pick the lowest (row, column) pair and report the column heading plus the row number.

Messages need a readable field name. fieldName uses the resource name= if there is one, then label=. After that it tries the static, check box or read-only text just before the field, using the text as it shows now rather than the template text. Last it tries the caption of the enclosing group box. Newlines become spaces and trailing colons are stripped, and "Field N" is the fallback. This means the parser has to learn name=, an accept flag for buttons other than OK that take the values, and own-check for fields the program validates itself. A non-button carrying accept is rejected when the file is parsed.

acceptButton is the single gate. Button 1 and buttons flagged accept are checked; every other button passes, so Cancel always works. On failure it shows a message box with icon 3, the offending message, and the dialog title as its caption. It then focuses the field on the page that holds it, and for a grid it also moves the current cell there and tells the backend. In WDialogShow I loop around dialogRunModal until acceptButton agrees. The dialog is looked up again by id on each pass, because something during the modal run might unload it; if it is gone, the loop stops. The alternative is to make every backend validate inside its own modal loop, but that would duplicate the rule across backends. I still add a check in the scripted backend's button() so a refused OK doesn't set the result. For modeless dialogs, post() drops a KitPushButton on a top-level dialog that acceptButton refuses, so the program never sees it.

Existing tests that leave number fields empty will now be refused. The type-three loop test needs its number fields filled with zeros, and the raster "abc" case has to move out of the bounds test.

Tests should check several things. The exact messages for letters, blanks and fractions. The caption. That the dialog is run twice, with the second answer being Cancel. That focus lands on the bad field. That a disabled field with bad text passes.